When the practice window cannot save the record, save a worksheet PDF, or print, the warning box shows a Japanese heading followed by the raw English message from the file code, for example "cannot write '…': it is a folder, not a file" or an untranslated system error. The windows are meant to speak Japanese to children, so these details should appear in Japanese too: which file could not be written or read, and why. That includes the common system errors. The command line should keep its English messages unchanged. A message that cannot be translated should still be shown as it is.

Today the file code builds its errors through a local `failure` helper as "cannot write 'PATH': REASON" or "cannot read 'PATH': REASON". The reasons are English literals scattered through `notAFile`, `reasonOf`, the size check in `readWhole`, and the lock and folder messages in the record file code, which assembles the same shape by hand with its own string concatenation. System errors come through `std::strerror`. The practice window passes these strings straight into `QMessageBox::warning`, so a Japanese-speaking child sees English below a Japanese heading.

I could translate at the source, making each function return Japanese. But the command line uses the same strings and must keep English, and threading a language flag through `writeWhole`, `readWhole` and `RecordFile::change` would touch every caller. Instead I keep English as the carried form and translate at the window edge. To make that reliable, each reason becomes one shared constant that holds both its English and Japanese text, declared in the header so the record file code uses the same strings. The message shape also goes behind `cannotWrite` and `cannotRead`, so the prefix is written in exactly one place. A translator, `inJapanese`, then recognises the prefix, takes the path between it and the last "': ", and looks up the reason.

The lookup checks the program's own reasons first, matching on exact English text. After that it tries a short table of errno values the program's files commonly meet, such as ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, ENAMETOOLONG, ENOTDIR and EIO. For each one it compares the reason against `std::strerror` of that value at run time, because the system's wording differs by platform and locale and so cannot be written as a constant. Anything unknown passes through unchanged. The same applies to a message that starts with neither prefix or has no "': ". That way nothing is lost, only left in English.

A path may itself contain "': ". That is why I search with `rfind`, since the reason never contains that sequence but a path can. I also need every reason in the list of own reasons, so `OwnReasons` must name all eleven, the lock ones included. The lock reasons move into the shared set, so `lockError` returns `Locked`, `NoLockHere` or `NoLock` as English views instead of QStrings. The ELOOP case in `reasonOf` now uses `LinkLoop`'s English, so it will match in the table too.

In the window, `tellRecordFailure` and `saveSheet` wrap the error in `inJapanese`. The print failure is a different case, because its error is only a module path, so it gets its own text with %1, `printModuleMissing`, rather than going through the translator. The window needs to include the kept-file header.

A test should check that each own reason, inside both a write message and a read message, turns into 「PATH」に書きこめません。 or 「PATH」を読めません。 followed by its Japanese. It should check that `strerror(ENOENT)` maps to its Japanese text, and that an unknown reason or an unprefixed message comes back unchanged. It should cover a path containing "': ", and it should confirm that `cannotWrite` and `cannotRead` still produce the exact English the command line printed before.